Adding many records to a table today means calling add() once per record, and every call merges the columns and rewrites the files again. Bulk additions should instead do a single merge and one write per file. The files must end up exactly as the same records added one at a time in that order would leave them.

Today add() and addAt() place one record at a time. Each call finds the position, takes a data slot (a free one if any, otherwise a new one at the end) and stages its writes. For a batch that cost repeats once per record. A batch that only loops over add() saves nothing, so I want to merge in one pass. I give the slots out in the order the records arrive: the oldest free slots first, then new ones counting up from count_ plus the free count. Then I stable-sort the new records by key, so equal keys keep the order they came in. While merging, old records with keys less than or equal to the new one go first, which is where repeated add() calls would leave them. The placement order is optional, for cost and credit records that compare by the whole stored date. An empty table is a special case: a single add() clears the free list and starts every file afresh, and the batch must do the same.

The writes are staged once: the counts, the range from the first changed position to the end, the free list if slots were reused, and the appended data. Record sizes are checked before anything changes. A test should compare file snapshots from one-by-one adds against the batch. It should cover a table with a free slot, equal keys, records that land first and last, an emptied table, and a table without data slots.